Two action test fixtures each build the same XML page by hand: a recorder "btn" firing an action whose success and failure branches log into a journal recorder. Each copy also repeats the load-and-check boilerplate. They should share one builder so the scaffold stays consistent and new tests stay short.

Right now `loadCommand` concatenates a raw-string page with a recorder "rec" and an action "run" that has `slot="cmd"` and the given `cmd` plus extra attributes. Its success and failure children point at "rec". It then calls `load`, checks that the result is 0 through `EXPECT_EQ`, and finds "run". `loadAction` in the other fixture does the same thing with recorder "field" and action "act". I'm moving this into one inline helper, `loadBranchingAction`, in the shared test header. It takes the attributes and an optional recorder name that defaults to "field". That header then needs `<gtest/gtest.h>` for the `EXPECT_EQ`.

The helper always names the action "act", so `loadCommand` now looks up "act" instead of "run". It passes "rec" as the recorder so its journal checks still hit the same widget. The template uses single quotes, but the attributes I build for the cmd case still use escaped double quotes, and mixing the two is valid XML. The existing command tests should keep passing as they are, which pins down the behaviour.